AwayPrompt takes a Clock reference and keeps it as a member, yet it doesn't seem to need one. The extra dependency ties it to the app's clock and clutters its construction. It should be built from just the view, the profile and the optional suspend watch.

Today AwayPrompt's constructor takes a const Clock& next to the CKelvraView, the Profile and the SuspendWatch, and stores it in m_clock. The header forward-declares Clock only for that. The one caller shown, CKelvraApp::StartAwayAndTray, passes *m_clock. The member looks like leftover plumbing. Before I drop it I still need to check the implementation file. Any use of m_clock there, for stamping when the user answers or when away time starts, probably has to get its time from the view's tick or from the detector instead, since the prompt already follows that tick. If something truly reads the clock, removing it changes behaviour, so I have to confirm that first.

The change is to drop the parameter, the member and the forward declaration, and to update the call in StartAwayAndTray. Any tests or other places that build AwayPrompt also need a look and the same update. The class comment about "Keep" charging everything and "Discard" charging only up to the moment the user left should still hold. A test should pin that down: keep and discard answers charge the same time as before, and the prompt still builds with a null suspend watch.